The link-pair tool handles only files. When a source is a folder it cannot link it: a "hard" link to a folder should become a junction, and a symbolic link should be a directory symbolic link. It also must never leave a half-made link under the final name. The test file system used by the link tests knows nothing of this. It has no way to make a junction or a directory symbolic link, cannot read or open a junction, and cannot say whether a path is on a network share. Folder linking therefore cannot be tested, including Wine's failure when a junction's data is set.

The fake file system already has a Junction kind. InfoOf gives it FILE_ATTRIBUTE_DIRECTORY together with FILE_ATTRIBUTE_REPARSE_POINT. But nothing in the fake folder can create one. ReadLink answers ERROR_NOT_A_REPARSE_POINT for anything that is not a SymbolicLink, and OpenEntry refuses a junction with ERROR_ACCESS_DENIED, the same as a plain folder. CreateSymbolicLink ignores its flags, so a symbolic link made to point at a folder looks, through InfoOf, like a file link: its own attributes plus the reparse bit. That was fine while only files were linked. The maker and decider now treat folder sources differently, and they need every one of these paths.

The new flow in the maker creates a folder link under a temporary name. It opens that link with EntryAccess::Change and then renames it into place, deleting it if the rename fails. So OpenEntry must let a junction through. I drop Junction from the access-denied check and keep the refusal for real folders. The maker retries on ERROR_ALREADY_EXISTS, so a new CreateJunction in the fake folder must return exactly that code when the name is taken. Otherwise it makes a Junction node on the folder's volume whose target is the given folder. CreateSymbolicLink records whether flag bit 1, SYMBOLIC_LINK_FLAG_DIRECTORY, was passed, and InfoOf adds FILE_ATTRIBUTE_DIRECTORY for such nodes. I key this on a per-node directory flag, not on a new kind, because a directory symbolic link still behaves as a symbolic link everywhere else in the fake: relative targets, the substitute, and ReadLink.

On the decider side, PointsAtSource now rejects a link whose bJunction does not match "folder and hard". So ReadLink has to report a junction with bJunction set and a substitute of "\??\" followed by the stored target. That matches what the decider compares against the source's NT path. Foresee now reads a folder source's entry info and wants the directory bit. The folder nodes already have it, which is another reason the directory symbolic link needs the bit too, in case a source is reached through one.

For Wine, setting a junction's data fails (50 on Wine). I add a junctionDataError setting; when it is non-zero, CreateJunction returns it and makes nothing. The real system makes an empty folder first and then sets its data. I'm assuming the real implementation removes that empty folder on failure, so the visible outcome is no entry at all; that still needs a look. The fake models that outcome, not the intermediate folder. It sits after the name check so that a taken name still reports ERROR_ALREADY_EXISTS.

The folder interface also gains IsOnNetwork. In the fake, it treats a path starting with two backslashes as network, or a path whose upper-cased first letter is in networkDrives, provided the path has more than one character. I'd guess the decider or maker uses it to refuse junctions to shares, since junctions can't point there, but I still need to check the caller. The setting lets tests map a drive letter to a share.

Tests should pin down several behaviours. A folder source with the hard kind produces a junction under the final name, with no temporary name left behind, and a second run sees it as already linked. With the symbolic kind, the result carries the directory attribute. When junctionDataError is set, the error comes back and the folder is unchanged. A file source declared as a folder yields ERROR_DIRECTORY. A junction and a symbolic link to the same folder are not mistaken for each other. Folder links never take a hard-link count from the source.